The map draws tracks in an equirectangular plane centred on the tracks. Base-map tiles cannot be laid under a track in that plane, and there is no way to swap every track at once (after a datum shift, say) without the view snapping back to fit. The map should use the plane that tile servers use. It should be able to replace all tracks while keeping a view the user has moved. Its scale bar should be correct at the latitude being viewed.

Today `MapScene::AddTrack` widens the bounds, pushes the track, rebuilds `projection_` from the bounds, resets the cached `metresPerUnit_` and refits. Its projection is equirectangular around the centre, with an x stretch, so one plane unit's ground length is tied to the projection centre and PROJ. Moving the projection to Web Mercator, with metres as units and static `ToWorld`/`ToPosition`, makes the scale vary with latitude. So the scale bar and zoom limit should be measured at the view's centre, by converting `view_.Centre()` back to a position and calling `MetresPerUnitAt` on its latitude. That value is cheap and depends on the view, so caching it would go stale on every pan. The cache member goes.

To replace tracks, I pull the bounds-and-projection step into a private `Include`. `AddTrack` becomes Include, push and Fit. `SetTracks` resets the bounds and sets the projection back to its default, includes each track, stores them, and refits only if `view_.IsFitted()`. An empty list leaves no bounds and the default centre. Tests should pin that a moved view survives `SetTracks`, that a fitted one refits, that `HasPositions` tracks the new set, and that `MetresPerUnit` changes with the view's latitude.